The project window's save path is now wired through injected services rather than a global table of overridable entry points. The close test "a failed save keeps the window" still stubs SaveProject through that table, so it needs another way to make a real save fail. It should also check that the project stays modified.

Today AFailedSaveKeepsTheWindow overrides projectEntryPoints().SaveProject with a lambda that throws "Cannot create file x". Elsewhere the project window is moving to services passed in at construction, so that global override probably goes away. Even if it stays, stubbing the save only checks the message plumbing, not a real save failing. I want the real save to fail. Making the file read-only won't do it reliably, because root can still write it. A directory sitting at the target path defeats everyone, so I remove path("a.qm1") after openChanged and make a folder with that name. Both steps get ASSERT_TRUE so setup problems surface on their own.

The expected second box text becomes "Cannot create file " plus the full path plus a trailing ".", which is what the real save error is assumed to produce and is worth confirming. The test needs the QDir include. Beyond the window surviving, I also assert window->project().modified() stays true, because a failed save must not clear the dirty flag.